The GUI executable is still a placeholder. It opens an empty main window and does nothing else: it loads no startup data, applies no settings, has no menu commands, and ignores any file named on the command line. The Qt front end now needs to start the real application. It should run the normal startup sequence, write a debug log, and let the user create, load, save and save-as dialogues from the menu, with the save entry enabled only when saving makes sense. A dialogue passed as the first argument should open at launch. In debug mode a debug window should also appear.

Today main just builds a QApplication, shows a bare QMainWindow and enters the event loop. None of the core pieces are involved: the App object, the startup sequence, the menu model and the logger. So the GUI build is an empty shell. I want main to assemble those pieces around Qt widgets in a sensible order.

Include order matters first. The core headers under app/ should be included before any Qt header so they never see Qt's keyword macros such as signals, slots and emit. The App exposes members like statusChanged and saveEnabledChanged that have Connect methods, and those could collide with Qt's keyword macros. I'll note this with a comment so nobody reorders the includes later. Locale is the other early concern. QApplication adopts the user's locale, and the program reads and writes floats with a dot, so I reset LC_NUMERIC to "C" right after constructing QApplication.

For construction order, QtDialogs has to exist before App, because App takes the dialogs by reference along with the resolved program folder. Next I load the startup data file, mark the app as starting up, and point the logger at debug.log in the program folder. Logger errors should go to dialogs.Error. The main window needs the app, the menu model and the dialogs' encoding. Once the window exists, the dialogs can use it as parent, and the ParseErrorLog can be parented to it too. I keep menu wiring in a small helper in an anonymous namespace instead of inlining it into main. That keeps main a readable startup script, and the helper can grow as more command groups appear. The helper marks the four file commands as available. It seeds SaveDialogue's enabled state from app.saveEnabled() and then follows saveEnabledChanged. It forwards status text to the window and binds each command to the matching free function. LoadDialogueCommand also needs the error log.

The command line comes from QApplication::arguments(), not raw argv, so Qt's own options have already been stripped. The first remaining argument goes through PathFromQString so non-ASCII paths survive. It is passed into StartupOptions for RunStartupSequence. After the window is shown, it is loaded as a dialogue script unless it is empty or "/devmode". That flag is a mode switch, not a file. Developer mode is only known after startup has run, so SetDeveloperMode on the menus has to come after RunStartupSequence.

The debug window is created only when settings().debugMode is true. I hold it in a unique_ptr and parent it to the main window. I place it at the top right of the window's screen's available geometry so it stays clear of the main menus. On shutdown, after exec returns, I clear the logger's debug window pointer, because the log outlives the debug window. Its pointer presumably gets set somewhere in startup, and that still needs a look. Without the reset, a late log write could touch a destroyed widget. ZEV_VERSION_TEXT must be defined by the build for setApplicationVersion, so the CMake side needs checking. The old GUI placeholder source goes away with this.

Tests should pin a few things down. A file passed on the command line is loaded. "/devmode" is never treated as a path. The save menu item tracks saveEnabled both initially and after changes. Floats still round-trip with a dot under a comma locale. Closing the app while debug mode is on shouldn't crash.